When reading pauses because a flood exceeds the memory budget, the transcript box shows a notice along its bottom with a Resume button. Screen readers cannot reach that notice, because the box's accessible interface reports no children. The notice and its button should be exposed to assistive technology while they are showing.

Today TranscriptAccessible is a leaf. childCount returns 0, and child, indexOfChild and childAt return nothing. That made sense while the only child widgets were the viewport and the hidden scroll bars, which the box handles itself. Now the box owns a notice bar that it shows and hides through showNotice and hideNotice. Because the interface is a leaf, the accessibility tree never reaches the notice. I don't want to fall back to QAccessibleWidget's default child enumeration, because that would bring back the viewport and the scroll bars. Instead I'll expose exactly one child: the notice, and only while box()->notice()->isVisible().

childCount returns 1 or 0 depending on visibility. child(0) gets the notice's interface from QAccessible::queryAccessibleInterface. indexOfChild compares the child's object() with the notice and also checks that the notice is visible. childAt returns the notice only when its rect contains the point.

The header's leaf comment and inline bodies change to match. A test should check that the count follows the notice's visibility and that the Resume button is reachable through the notice.